When a capture ends, the agent's final send to the aggregator is logged with cntMetrics=0. Points from the connection and login samplers, which report every second even with no traffic, are lost at shutdown. Those last points should be delivered before the sender stops, so that the final interval's data is not dropped.

In TheEndOfTheCaptureEndsTheAgentInOrder, the exiting call to sendGobsToAggregatorPacket currently logs cntMetrics=0. The test asserts exactly that, so it treats an empty final flush as correct. But the connection and login samplers produce points every second regardless of traffic. An empty exit flush therefore probably means shutdown stops the sender before those samplers have handed over their last points. It could also mean the sender discards whatever is still queued. I need to trace the shutdown order to see which. The fix belongs in that ordering: samplers stop and flush first, and the sender drains after them, inside the existing sequence before "exiting main".

The test has to change with the fix. Asserting an exact count would be brittle because the sampler timing varies, so a ContainsRegex for cntMetrics=[1-9] is enough. That also means escaping the parentheses in the pattern. I'll add a short comment explaining why the count must be non-zero. The existing checks should still hold: the flush comes before "exiting main", and there is no "exiting on" or "didn't exit".